Parts of the source tree, this fuzz test for the JSON decoders among them, do not match the project's clang-format style. Lines run past the column limit, and a template header sits on its own line. Bring the file into line with the formatter so that running it produces no changes and later reviews show only real edits. The test's behaviour must not change.

The fuzz test builds random JSON documents in randomValue, mutates them, and runs decodeEverything<T> and getCustom over them. It checks that no exception escapes and that 4000 documents decode. Three spots differ from what the formatter emits. The static keys table in randomValue is not aligned into columns. The decodeEverything template declaration splits "template <typename T>" onto its own line. The QFAIL call in mutatedDocumentsNeverThrow runs past the column limit. The fix is to reformat these by hand to match the formatter's output: pad the keys into aligned columns, join the template header onto the function line, and break the QFAIL argument onto a new line. I am not changing any logic, key list, distribution bound or expected count.

The same style pass probably touches other sources too, such as the logger test, the service, the application window and the save header, wherever lines exceed the limit. Those should be formatted in the same run so the tree stays consistent. There is nothing new to test. The existing fuzz test should still compile, and since it draws from the same std::mt19937 rng, it should still decode 4000 documents. A run of the formatter in check mode should report no diffs.